A program that links the archives of two generator runs picks files from both without any error, so mismatched type files and tables can end up together. Linking should fail with a symbol that names the rule. Any user type or tag that could clash with the symbols the library now emits should be refused.

Today the generated type files and GCfunc.c carry nothing that ties them to one run, so the linker happily mixes libraries from two runs. I plan to have each run's tables define a symbol stamped with the run, plus kelvarn_link_one_library_per_program. Each type file will refer to the stamped symbol through a kelvarn_run_of_<Type> pointer. Taking a type file then pulls in its run's tables, and two runs produce a duplicate definition that names the rule. Comparing stamps at runtime would only fail later and less clearly. The linker is the better place to catch this.

The new symbols can collide with user names, so badTypeName and badTagName must reject any name that starts with "kelvarn_". A prefix check covers every run stamp and every type suffix, where exact names would miss some. The formatters also need the run stamp. The test should pin down that a type named kelvarn_run_of_x and a tag kelvarn_link_one_library_per_program are both refused. Both messages should point to line 1, column 1, and nothing should be written.